When the startup file setting points at a folder, it is lumped in with other unusable names and the user is never told that the path is a folder rather than a file. File errors across the app should say what the path actually is, such as a folder or a FIFO (named pipe), so people can fix the setting.

The startup file check currently gives a folder the generic "X" outcome. It still falls back to "New Tournament" and reports the path, but it gives no reason that is specific to folders. Elsewhere the same gap is being closed. The team list, custom web sites, grid background and tournament rules messages now read "75/Path/File access error: not a file but a folder" or "... a FIFO (named pipe)". The upgrade wizard says "<path> is a folder, not a file." I want the startup choice to match, so a folder gets its own outcome, "K", which presumably lets the caller say what the path is instead of calling it merely invalid.

I'm not adding a startup-only message. The shared file-error wording is already used for this elsewhere, and reusing it keeps every message the same. The fallback name and the reported path should stay as they are: "New Tournament" and the folder's path. The test case is renamed "a folder is not a file" and should pin down the "K" status. The caller that turns the status into text, and any FIFO case on the startup path, still need a look.